Every table engine call returns a bare result code. The text that explains a failure only lives in the process-wide last error, so a caller who wants to know why a call failed has to fetch it in a second step, and internal helpers pass explanations around through extra string out-parameters. Callers often ignore codes entirely or lose the detail (for example, field-reading failures turn into a generic corrupt-table error). Engine calls should return the failure code together with its "file: detail" message in one value. The last error should still be recorded.

Right now every public engine call in this file returns a `Result`, and the explanation goes elsewhere. `openTable` passes a `std::string why` into `Table::open` and then calls `setError(r, why)`. `createTable` does the same with `buildDbfHeader` and `MemoFile::create`. Table operations go through `report(code, t)`, which probably reads the table's own last message. OS failures are turned into codes with `resultFromOs` from `error_map.h`. A caller only ever gets the code back. To learn why, it has to call `lastError(&code, &text)` afterward, and `showEngineError` and the read-only table helper do exactly that.

The cause is that the code and the message travel on separate channels. I want one value that carries both, with a code from result_codes.h and a message, and I want it to be what every engine call returns. I'm introducing a `Status` in `engine/status.h` with `ok()`, `code()`, `message()` and a `fromOs` conversion. This file then includes that header instead of `error_map.h`. Success returns a default `Status()`. Failures from the table layer go through a single-argument `report(Status)`, which still records the last error but no longer needs the table pointer.

I could keep `Result` as the return type and make only `lastError` richer. That would leave the two-step lookup in place, though, along with the out-parameter strings in `Table::open`, `buildDbfHeader` and `MemoFile::create`. Changing the return type removes that plumbing at every layer. The cost is that every signature in the header changes, and every driver that uses these calls has to be updated.

Some cases need care. In `createTable`, a header-building failure must keep its code and still carry the file name as a prefix, so I rebuild it with `setError(r.code(), file + ": " + r.message())`. The write and flush errors fold into one path: flush runs only after a successful write, and either failure goes through `Status::fromOs`. In `closeTable`, the table slot has to be cleared even when close fails, because the header promises the handle is invalid afterwards. The code keeps doing `reset()` after capturing the status. `fieldNumber` still stores `i + 1` in `*field` before it reports `kFieldNotFound`.

Other files need updating too. The header's doc comment should say calls return a Status and that the stored message is cut to 600 characters. In the area driver, `showEngineError` can use `lastError().message()`. The destructor should pass the failing status to `traceEngineFailure`. `readFields` should return a Status so the real cause reaches the user instead of a hard-coded `kCorruptTable`. The date-format calls in `DateFormatSwitch`, whose results are ignored, should cast to void and carry a note saying they cannot fail. The read-only table helper should take its message from the returned status and stop ignoring field-call results. `AdsArea::open` still compares the status to `kOpenRefused`, so `Status` probably needs an equality comparison with a code; I need to check that it exists.

Tests should pin down several behaviours:
- Opening a missing table returns a non-ok status with `kNotFound`, a message naming the file, and a matching `lastError()`.
- `createTable` with a bad field list returns the builder's code with a message prefixed by the file path.
- `fieldNumber` for an unknown name returns `kFieldNotFound` and sets the field to 0.
- `closeTable` invalidates the handle even after an error.
- `skip` past the end still reports `kAtEof`.